In the gpu demo scene, every frame begins with the built-in clear to (0.1, 0.1, 0.2). Nothing checks that this colour actually reaches the window outside the game's rectangle, which is 160..1120 by 90..630 of 1280 by 720. If the clear is lost, that border shows black.

The clear is drawn on the four-sample surface. It also has to land on the one-sample surface that shares its EDRAM base, because that is the surface the game draws on and resolves.

We want an end-to-end demo test, run with validation on, that pins down both things: the colour appears in the window, and the report counts the replayed clear once per frame except the first.

The existing demo tests already drive a full run. They set environment variables such as ZQ6_DEMO_SCENE and ZQ6_DEMO_FRAMES, end the run through EndTheRunWhen, and read window pixels from the X display. The test just before the new one shows that the window displays presented frames. Nothing yet checks the colour outside the game's rectangle, and nothing checks the periodic statistic "clears replayed on the same EDRAM base at another sample count: ". The clear targets the four-sample surface, while the game draws on and resolves the one-sample surface at the same base. So the clear only reaches the screen if it is replayed there.

I'll open the display and wait for "RENDER vulkan ready" and the game window. Then I'll poll pixels for up to 20 s at a corner point (width/32, height/32), which lies well outside the game's rectangle. The expected colour is the clear scaled to bytes, {26, 26, 51}, matched with a tolerance of 3. I poll rather than take one sample because the first frames may not be presented yet, and a single grab would be flaky.

For the count, the one-sample surface only exists once the first frame's draws have made it. The first frame's clear therefore has nothing to replay onto, and with 120 frames the expected total is frames − 1. I only parse reports that come after the line "demo: gpu: 120 frames", reading the number that follows the statistic's text with strtoull. That needs <cstdlib>, and <vector> for the collected counts.

There is a timing edge. A report taken while the last frame is running may not yet include that frame's clear. So the end condition accepts either a last count equal to frames − 1, or at least two reports after the frames, in which case the later one settles it. In the final assertions I require the last count to equal 119 rather than trusting any earlier one. I set ZQ6_DEMO_RUN_SECONDS to 120 so the run lasts long enough for the reports, which come every 10 s, and the predicate ends it early.

The run also sets ZQ6_VK_VALIDATION=1, and the output must not contain "VULKAN ERROR:". Replaying a clear across sample counts is exactly the sort of thing that could trip the validation layer. The demo must still pass, with exit status 0.

Finally, from the last "skips noop/vs/scan/prim/idx/mod/tgt/ring/pipe/noinput " line, I capture the tenth figure, the noinput skip count, with CaughtNumber and require it to be zero. Draws skipped for missing input would also leave the window wrong, so a correct corner alone should not be enough to pass. I close the display before asserting, so a failed assertion doesn't leak the connection. If the corner is wrong, the failure message prints the colour seen next to the clear colour.